Shortcuts saved by an ordinary program, one running in ANSI code page 1252, resolve to the wrong target when this component reads them under the UTF-8 code page. A target such as "Prögram\app.exe" comes back with U+FFFD in place of "ö", so it names a different file. The shortcut should resolve to exactly the path its writer meant, including names like "日本" that code page 1252 cannot hold.

Right now ReadShellLinkFields fills fields.Path only from link->GetPath through LinkText. Under Wine, the link object stores the path text in the ANSI code page of the program that saved the link. A reader using the UTF-8 code page therefore converts those bytes wrongly, and any character it cannot map turns into U+FFFD. The item ID list inside the link names each item in UTF-16, so it carries the path intact. I'll add a helper that calls GetIDList and then SHGetPathFromIDListW and converts the result with fw::WideToUtf8. When that yields a path, it replaces the GetPath text.

Whenever the list is absent, or it names no file-system item, the helper returns "" and the GetPath result stays in place. The fallback matters because those links have no other source for their path. The FindData from GetPath is still filled as before. The helper's buffer holds MAX_PATH characters, which probably cuts off long-path targets, and this needs a look.

The tests should write links from a code-page-1252 program using both the narrow and wide interfaces. They should check that Path equals the exact target under SLGP_UNCPRIORITY and SLGP_RAWPATH, that resolving leaves a good link file unchanged, and that links the component writes read back correctly in an ordinary program.